The word "spec" means different things in different parts of the code: a numeric field entry on the experiment definition form, and a command-line option description. This makes the code harder to read and search. Each should get a clearer name, and behaviour must not change.

In TfrmDefineExp::NumericFieldLeft, the entry from kNumericFields that matches the field being left is bound to a local called spec. Through it the function reads the Target member pointer to reach the stored string on FExperiment, the Label used in the messages, and the Positive flag that rejects values not larger than zero. I am renaming that local to option so this handler no longer uses "spec". Alongside it, the command-line option type TOptionSpec becomes TOptionRule. I am not renaming TNumericField or kNumericFields. That would touch far more code than this cleanup needs.

This is a rename only. The indexOf guard, the IsValidFloat and ToFloat checks, both message texts and the restoring of the stored text all stay as they are. Every use of the old local has to be updated, or the build fails, which is easy to spot. Other references to TOptionSpec across the project still need a look. A test should pin the existing behaviour: invalid or non-positive input produces the same message and puts the stored value back in the field.